Two places in the shell's session code each turn a JSON value into JavaScript source text in their own way. The start scripts keep a private helper, and the reply code keeps its own public function that does the same thing. If one of them changes how text is escaped or how bad UTF‑8 is handled, the scripts injected at page start and the reply scripts will no longer agree. I want one shared definition that both places use, so every value the host writes into page script is quoted the same way.

The start-scripts file has a file-local `literal` function that calls `dump` on a `nlohmann::json` with no indentation and ASCII escaping turned on. It uses `error_handler_t::replace`, so invalid UTF‑8 is replaced and does not throw. The reply-script file defines `toScriptLiteral` with exactly the same body. `coreScript` and `startScripts` use the private copy to fill the KEY, OPEN, DRAG_COMMAND, INITIALIZED, LABELS and CURRENT markers. The two copies match today, but nothing makes them stay that way. That matters because both outputs are spliced straight into JavaScript source.

I'll move the function into its own small header, script_literal.hpp, keep the `toScriptLiteral` name, and include that header from both files. I'm not having start_scripts include the reply header instead. That would make page-start scripts depend on reply code only to get one helper, and the reply file already includes start_scripts.hpp for `kCoreGlobal`. A neutral header avoids that coupling. Then I drop `literal` and switch every call site over. The longer name makes a couple of lines too long, so they need rewrapping. Whatever header declared `toScriptLiteral` before probably needs its declaration removed, or made to include the new header, so callers elsewhere still build. That needs a check.

The behaviour must not change. Quoting of the key, the command names from `protocol::kOpen`, `kDrag` and `kInitialized`, the label list and the current label should produce byte-identical output. A test should pin down the escaping of non-ASCII text, quotes, and invalid UTF‑8 being replaced rather than throwing. It should also check that the generated start scripts still contain the quoted command names.